The VST and LV2 song renderers each carry their own copy of two pieces of logic: computing message frames and render length, and cutting blocks so none spans a tempo change. Each also defines its own look-ahead epsilon. The two can drift apart. The logic should live in one place, shared by both and tested directly.

Today SongRenderer::renderWith and lv2host's renderSong both build frameOf by rounding each message's seconds to a frame, clamped at 0. Both compute total as the ceiling of the end plus a non-negative tail, raised to at least the last message frame plus one. In the loop, each looks up nextTempoChangeAfter(ppq + kAfter) and shortens the block to end at the ceiling of that change's frame. kAfter = 1e-9 is declared twice, and the LV2 copy only says it mirrors plughost. I'll give TempoMap a public static kAfter with its explanation and a blockLength method that does the shortening. MidiSong gets messageFrames, which fills frameOf and returns total. Both renderers then call these and alias kAfter to the shared constant.

The cut only applies when the change frame lies strictly inside the block (at > pos and at < pos + len). So a block that starts on the change runs its full length. Tests should pin the following. With a change at quarter 1 and 1000 frames a second, the second 256-frame block shrinks to 244. A start at the change, or kAfter/2 before it, keeps 256. For messageFrames, a message past the end extends total to frameOf.back()+1, a positive tail adds frames, and a negative tail counts as zero.